The convtool commands take any --paper WxH that sscanf can parse, so absurd sizes such as zero, negative or enormous ones get into a run and fail later or in odd ways. They should be refused at the command line with a clear message, and the help should state the allowed range.

Today parse() in the --paper branch only checks that sscanf read two numbers in the form WxH. Whatever lands in s.paperW and s.paperH goes straight into the job, whether zero, negative, a single point, or far larger than a page can be. The shared checks header will also hold run-level checks that the merge code uses. I plan to call a paperSizeProblem(w, h) from there that returns an empty string when the size is fine and a reason otherwise. The rule then lives in one place and is not copied into the CLI. I'll print it as "convtool <command>: --paper <value>: <reason>" so the user sees the exact text they typed. I'll also put the bounds, 3 to 14400 a side, into kCommonOptions next to the default.

The parse failure stays a separate, earlier message, since a malformed value and an out-of-range one are different mistakes. The edge cases are both exact bounds, values just outside them, zero, negatives, and non-finite values such as "infx792" that sscanf accepts. Whether paperSizeProblem rejects NaN and infinity still needs a look. Tests should pin down that an out-of-range --paper makes parse return false with that message, and that 612x792 and the two bounds still parse.